Some error notifications posted for transfer actions don't identify which transfer failed. An I/O error or a cloud quota error reports only the error code, the action and a message. A listener therefore can't tell which transfer it concerns and can't offer to retry or cancel that specific one. A conflict where a file already exists at the destination has no notification at all. I want these errors to carry the transfer, or for the file-exists case the transfer request, when one is known. Existing callers that have no transfer must keep working unchanged.

Today `actionErrorNotification` builds an error `MNotification` holding the message, the `ErrorCode` and the `Action`. Its own comment says the transfer-carrying posts add the transfer themselves. `postIOErrorNotification(action, filePath)` and `postSpaceQuotaExceededError(action)` have no transfer to pass, so the I/O and quota notifications they post carry no `MNotification::Transfer` attribute. Callers that do know which transfer failed have no way to attach it through these two entry points.

I'll give the helper an `MObjectTransfer` parameter and set the `Transfer` attribute only when `transfer.isValid()`. An invalid default object then means "no transfer", and I avoid stuffing an empty value into the attribute. I'm adding overloads of `postIOErrorNotification` and `postSpaceQuotaExceededError` that take the transfer. The old signatures stay and forward with a default-constructed `MObjectTransfer()`, which keeps each message built in a single place and leaves existing call sites alone. The file-exists case is different: it happens before a transfer exists, so the new `postFileExistsErrorNotification` takes an `MObjectTransferRequest`. It stores that under `MNotification::TransferRequest`, uses `RemoteFileExists` as the code, and puts the request's destination path in the message. Any other call of `actionErrorNotification` in this file also needs the new argument. Callers that currently add the transfer by hand could probably use the overloads instead, but that still needs a look.

A test should check four things. An I/O error posted with a valid transfer carries that transfer as an attribute, and one posted without a transfer has no `Transfer` attribute. The quota overloads behave the same way. The file-exists notification carries the request, and its message names the destination path. The request type may also need to be registered with the metatype system so that `QVariant::fromValue` works for it. That should probably be confirmed alongside the existing transfer-type registration.